When a logbook's .TRK file has a long label, only the part that fits on the logging screen is kept, so a word past that width is lost. That word can still matter: it decides where fields go when an old-layout logbook is converted. Separately, converting an old logbook before any operator has been taken over at a load leaves the operator empty instead of using the own callsign that the logging screen already shows. Labels should be kept whole for routing and cut only for display, and the conversion should record the operator the screen shows.

Today READTRACKLABELS cuts each line of the .TRK file to TRACK_LABEL_ROOM or INFO_LABEL_ROOM as it stores it in book.TrackLabel and book.InfoLabel. The screen code then uses those fields directly. fieldPlace derives the edit column of fields 11 and 12 from their length plus 4, and DRAWQSOFIELDS, the contest INFO editor and the lookup printout draw them as they are. That suits the screen, but the same fields are also read by code that looks for words in them: the old-layout conversion, a rig's name going into TRACK, and the ADIF export. A label such as "SPECIAL FIELD OF THE OLD LOGBOOK, QSL VIA" loses its routing word to the cut.

I want storage and display kept apart. The book should hold each line whole, and the cut should be made where the screen reads it. Cutting at every call site is one option, but that repeats the two room constants in several files and lets them drift. I'd rather add two small accessors next to READTRACKLABELS, trackCaption() and infoCaption(). Every screen use switches to them: the column arithmetic in fieldPlace, the field captions in DRAWQSOFIELDS, the contest-mode INFO field and its editor place, and the lookup line at row 17. The column must come from the same cut string that is drawn, or the cursor lands past the caption. This file then needs the logfiles header included.

The operator is the second issue. DRAWLOGSCREEN picks book.CurrentOperator, or the trimmed raw operatorCall of the screen QSO when that is empty. convertOldLogFile, however, passes book.CurrentOperator straight through, so the field comes out blank before any load. I'll move the fallback into a shared inline currentOperator() beside screenRaw and use it in both places. The screen shows the same text it does now, and the conversion records the own callsign. The new version uses get() on the operator field instead of TRIM on the raw text. I should check that get trims the padding the same way, which it probably does.

On edge cases: labels shorter than the room pass through unchanged, and a missing .TRK file still gives "TRACK" and "INFO". A one-line file keeps the "INFO" default. The conversion empties the labels afterwards, so trackCaption() reads empty after converting.

Tests should check that TrackLabel and InfoLabel hold the full line, including one longer than TRACK_LABEL_ROOM. They should also check that the captions equal the label cut to its room, for every existing case plus the long one. For the conversion, an old logbook whose long special-field label ends in "QSL VIA" should still move the special value into qslVia, and a COMMENT/IOTA label should still yield the IOTA. A second conversion with CurrentOperator cleared and K1OWN as the screen QSO's operator should write K1OWN into the converted QSO.